When the helper installs downloaded updates, it renames each file into place without checking it again. A file that was changed or swapped after it was verified could then be installed. Before each rename, the helper should confirm that the file still has the size and SHA-256 recorded in the download manifest.

Right now Run gets the verified list from VerifiedUpdates and has PlanUpgrade build a const plan. The moves in that plan are then carried out. Each TMove has a source and a target but nothing that says what the source should contain. That means the rename step has nothing to compare against, and anything that changes between verification and rename goes unnoticed. TMove is gaining a Size field and a Sha256 field, and the manifest is gaining a per-file Sha256. So I make the plan non-const and fill those fields in from the manifest right after planning. To do that I match each move's BaseName(Source) against the manifest entry's Name plus UpdateSuffix.

I am keeping PlanUpgrade unchanged so it stays a pure planner and does not need to know about the manifest. A move with no matching manifest entry keeps Size at -1 and Sha256 empty. StillDownloaded treats those as "not checked", and older manifests without a hash leave the hash unchecked the same way, though their size is still checked. The rename loop still needs to call StillDownloaded before each move, so I need to look at the install path. Tests should cover three cases: a file altered after verification is refused at rename time, a matching file installs, and a move with no manifest entry skips the size and hash comparison.